Several stock reports each carry their own copy of the same code: the depot selector, hiding the PX field from query conditions, marking certain fields as pick lists, and filling their values. The requisition analysis report repeats this too. The copies should be unified so the reports stay consistent and new ones don't copy the boilerplate again.

Right now TfrmCX_Requisitions derives from TfrmBaseReport and overrides OnQueryField. That override hides the PX field and flags DeptName, DepotName, InvClass, InvStyle and Brand as pick lists. It also overrides OnQueryFieldValues to fill items from StockReportCriteria::PickList. The dead-stock, stock-age and stock-ledger forms do almost the same thing, and all three also build and fill a depot combo. I'm adding an intermediate base, TfrmBaseStockReport, that holds this behaviour. Each form then only declares its PickListFields list, calls AddDepotList if it needs a depot, and reads the selection through ChosenDepot.

For this header that means changing the base class and its include, and dropping both override declarations. The constructor sets the five pick-list names. I still need to check that the shared base keeps the case-insensitive matching and the PX exclusion. A test should check that PX is still excluded, that the five fields are still pick lists, and that their values are still filled from the database.